A library build, whether an import or a generated one, moves its files into place without confirming that they read back whole and hold the chapters and rows that were written. A damaged file can therefore reach the library unnoticed. Each build should verify its files first and stop with an error naming the file, leaving nothing behind.

Right now importLibrary and generateLibrary end with the same few steps, copied in both places. They call writer.finish with the vacuum option, copy the notice file from the origin folder if there is one, call staged.commit, and return writer.counts. Neither runs a check before the commit. I want checkLibrary to run on the staged folder, against writer.keys and the counts written. The cleanest way is to put that whole ending into a single completeLibrary next to StagedLibrary, so the two builders cannot drift apart. It takes the writer, the staged folder, the origin, vacuum and progress. The header needs librarywriter.h for LibraryCounts and LibraryWriter.

An error from the check names a file inside the temporary folder, and that folder is gone by the time the user reads the message. So I rethrow it under the file's name in the target, which needs a target() accessor. The check also has to run after finish, so it sees the files as closed or vacuumed, and before the notice copy and the commit. If it throws, nothing is moved. The tests should damage the staged files during the "checking files" phase. They should then assert the target path, the message prefix, and that only the source folder remains. A vacuumed build should also pass the same check.